quarvel-sample, the tool that writes sample qel, realqel and rvk files, accepts bad command lines without complaint. A size, seed or scan value that is not a number is read as zero or as a prefix of itself. "--only" with an unknown word writes nothing and still succeeds. Scan options such as --projections are silently ignored when no rvk file is written. I want every value checked as a whole integer in its allowed range, unknown or misplaced options refused with the usage and status 2, and the usage text to say which options shape the rvk file and that it needs X of at least 32.

Today main reads --size with std::atoi, --seed with std::strtoul and the five scan options with std::atoi, by way of the ScanOption table of name and pointer pairs. None of these calls reports failure. "--size 9x 8 7" becomes 9, "--blocks abc" becomes 0, and a seed of "twelve" becomes 0. The range checks come only after parsing. Size is checked against 1 to 32767, but the projections, blocks and repeats limits apply only when an rvk file is going to be written. --scan-mode and --header-version are never bounded at all, although they land in 16-bit header fields. --only is copied without a look, so a typo leaves every branch false and the program returns 0 having written nothing.

I want the checking done where each value is read, so a bad argument fails on the spot and the range sits next to the option's name. I'll add a small ReadInt that goes through ScanIntC from core/CFormat and takes low and high bounds. Its comment says it reads a whole integer, so trailing text is rejected, and it presumably behaves the same whatever the locale, like the other C-format helpers. The name and pointer pairs become an IntOption struct that also carries low and high, and FindOption returns the entry so the caller can use its bounds. Keeping the after-the-loop checks and only swapping atoi would still let "12abc" through, and would keep the rvk limits detached from their options, so I'd rather not.

Each range is set by the header field. Projections, blocks and repeats run from 1 to 32767. Scan mode and header version take the full signed 16-bit span, -32768 to 32767, since a negative value is at least representable. Each size dimension runs from 1 to 32767, as before. The seed becomes an int limited to 0 through INT_MAX and is cast to uint32_t where WriteVolume and WriteRvk take it. Seeds above INT_MAX are no longer accepted, which I can live with for a sample generator. The later size check then shrinks to just the empty-prefix test.

Two things now get a message on stderr before the usage. The first is an rvk option given without --rvk or --only rvk. I remember the last such option's name in rvkOption so the message can name it. The second is an rvk file asked for with X below 32. Both used to be either silent or a bare usage. I'll compute writeRvk once and use it for these checks and for the final write, instead of repeating "rvk || only == rvk". The usage text and the file's header comment should now spell out the same rules: qel and realqel, rvk only on request, the rvk-only options, and the X of at least 32.

Some cases stay as they are. An option missing its argument, such as --size with fewer than three values after it, still falls through to the usage branch. A second bare word after the prefix is still refused, and the default seed, size and scan settings do not change. It is worth checking whether anything, such as the GUI tests that find the tool through QUARVEL_SAMPLE, passes options like --header-version without asking for rvk. Those calls would now fail.

Tests should pin down that a non-numeric or partly numeric size, seed or scan value exits with status 2, and likewise an out-of-range value such as --blocks 0 or --projections 32768. --only with an unknown word should give status 2 and write nothing. --projections without an rvk request, and --rvk with X of 31, should each exit 2 with their message. The boundary values should still succeed: X of 32 with --rvk, and scan mode -32768.